The PAM broker's names are muddled. The request sent to the broker is called PamTransactionRequest, and the handle for a running transaction is called PamRequest. The names should say what each thing is, so callers and readers of the broker's interface are not misled.

Today `PamBroker::begin` takes a `PamTransactionRequest`, which holds the account, remote host, password, kind and key fields that are encoded onto the wire. It returns a `PamRequest`, which is really the live transaction: it wraps our end of the socket pair and can `receive()` and report an `outcome()`. So the name "request" sits on the running transaction, and "transaction request" sits on what is sent. I'll rename the wire struct to `PamRequest` and the handle to `PamTransaction`, since that matches its `pam_transaction.hpp` include. `begin` and `begin_key` in the broker header and its implementation then change accordingly. The header also includes `pam/key_authorization.hpp` only to get `KeyOffer`. I'll point it at a header named for that type.

Everything else must follow: `encode_pam_request` and `decode_pam_request`, `Authentication::start_pam` and `abandon()`, and the attempt's member type. The engine's own offered-key header is renamed too, so it isn't confused with the PAM one. Nothing about behaviour or the encoding changes. The existing broker tests just need the new names, and a parameter and a local variable become `transaction`. I'll also reword one comment so "request" no longer means the handle.